Help from the hint ladder is thrown away too easily today. Clicking into a field or typing a new exercise number drops the open step question, even though the exercise itself has not changed. The third rung also fails to say the worked step in words before it asks the next question. When a collection is being filled, the solution from the fourth rung should appear on the page only once, and a correct answer afterwards should still be confirmed. Help should belong to the exercise, meaning the operation and its operands, and not to the exact text in the fields.

Right now `HelpFor` and `CurrentHelp` decide whether the open help still fits by comparing `help_->fields` with `ExerciseFields()`. That is a snapshot of seven raw field texts, and it includes `Control::ExerciseNumber`. So any change to that text ends the help: a new exercise number, or the operand written a different way. The learner loses the step question "Welcher Hauptnenner?" for an exercise that is still the same. I want the check to read the operands and compare them as values. Help fits when the operation matches and both parsed operands equal the stored `first` and `second`. If the operands cannot be read, it does not fit. The snapshot of field texts and the helper that builds it can then go. This is better than just leaving the exercise number out of the snapshot, because a minus moved into the whole part changes the text but not the number, and only comparing values covers that.

At the third rung the hint text today carries two questions, which is what the old test counted. The worked step is not said in words. I want that rung to read "So geht es:", then the step spoken as a sentence, then "Weiter:" and the next question. The sentence probably comes from the spoken-solution code. The hurry message "Lies den Tipp in Ruhe…" should lead the second rung and should not come back at the third. The exact wording for 1/2 and thirds (Hauptnenner sechs, kleinstes gemeinsames Vielfache von zwei und drei) is worth pinning as a full string. Then a change in phrasing is a deliberate choice and not a side effect.

In print mode, after all four rungs and a correct answer, the page should hold the solution step ("Zähler addieren") exactly once. Comparing `find` with `rfind` checks that it is there no more than once. The page should also still show "Richtig!". How the collection takes in the solution still needs a look, because that is where a second copy could come from. A separate message for a wrong answer at the last rung, pointing to the whole solution path, fits the same ladder.

In the test about help belonging to its exercise, I add a click on `FirstNumerator` and an edit to the exercise number. After both, the step question must still be there. Changing a numerator to "2" must still end the help. The step answer that arrives afterwards must be ignored. I check that last part through `document.HoldsHint()` rather than `hintRung`. The document is what the learner sees, and it is the better thing to pin when a stale answer comes in.